Text boxes need three things they cannot do today.

First, a form cannot give a field a pattern. A user should be able to set one with `mask()`, for example a date such as "99/99/9999" or a phone number. The field should then take only what fits each place, put the literals in by itself, and show the places still to fill.

Second, a form cannot mark a field invalid. An invalid field should turn red, show why in a label under it, and refuse to submit on Enter.

Third, a paste should count as one edit. Today every pasted character fires a change. Line breaks should become spaces, and whatever does not fit should be dropped.

Today `type` inserts the encoded character at the caret. It then recounts the whole content against `limit` and takes the bytes back out if the count runs past it. `erase` and `eraseForward` simply cut the neighbouring character. `changed` calls the change handler once per keystroke, so a pasted line reaches the handler once for every character. Nothing in the box knows about patterns or errors. `enter` calls the submit handler straight away, and `painter` draws a plain frame with the text or a grey hint.

I first want a running `length` instead of recounting on every insert. A paste runs `type` once per character, and a mask has to know how many places are filled. Recounting the whole string each time is wasted work, and it spreads the counting across many paths. So the unmasked edits go through `insert` and `remove`, which add the character delta that `replaceCharacters` returns. The masked paths recount once after `editMask`. `text()` sets the count again from scratch. `maxLength` now only truncates when the text is actually longer than the limit.

For masks I keep a `places` string. Typing goes through `typeMasked` when it is set. Backspace walks back over literal places to the value before the caret and removes it, and the values after it move up. That is why the test expects "12/03/2026" with a backspace in the middle to become "12/32/026". Delete does the same forward and then skips literals. Caret moves, Home and clicks all pass over literals. Left needs care: if the first place is a literal, reaching the start means the caret leaves the field through `navigateLeft` rather than sitting before a literal. The painter has to show the unfilled places dimmed after the text. It also stands the caret past the literals that the next keystroke will insert, which is why "12/03" shows its caret one cell further on. The hint is not shown when a mask is set, because the places already say what goes where. Text set by the host keeps the longest beginning that fits the mask, so "12-03-2026" gives "12".

For validation, `enter` calls `check`, and if the field is invalid it takes the key without submitting. A field already shown invalid checks again on each change, so the red clears as soon as the input is valid. The border is redrawn through `drawBox` in red, and the text is red too. The error label must not dangle when the box goes away. So the destructor drops the label and tells `FieldChecks` to forget the box, and a holding table lets the page forget a label the box points to. That table and `FieldChecks` still need a look to be sure they fit the other controls.

For pastes, I handle the paste begin and end events and the pasted line break, and the line break types as a space. While `pasting` is set, `changed` only notes that something changed. The first refused character sets `pasteFull`, and the rest of the paste is swallowed. That way a combining mark does not land on the wrong letter after a character was cut off. The paste may end without its end event, through Tab, Enter, or the events moving to another page. So `enter` calls `endPaste` before checking, and probably the focus handling must call it too. A paste should then report a single change at its end.

Tests should pin down each mask case: the text, `cursor()`, the cells shown and the cursor column, including wide and combining characters and a field narrower than its mask. They should also cover host text fitted to a mask and a mask shortened afterwards. For pastes, they should cover the paste that fits in part, the paste refused entirely with no change, and each way a paste ends.